The encoder always writes a ".mp4" output in the PSP's own MP4 flavour. That suits the PSP, but phones, tablets, TVs and computers are better served by an ordinary MP4. Its index should sit at the front of the file, so a phone or a web server can start playback before the whole file has been read. The program should be able to ask for this through setOutputFormat("mp4") before initEncoder. Passing nothing or "psp" should keep today's behaviour, and any other format should be refused.

Today `OutputFile::create` looks only at the path. For a ".mp4" extension it takes FFmpeg's "psp" muxer, and otherwise it takes whatever `av_guess_format` associates with the extension. `start` opens the AtomicFile's temporary path with `avio_open2`, whitelisting only "file", and then calls `avformat_write_header` with no options. The mov muxer therefore writes its index at the end, and nothing says whether the file is meant for a PSP or for anything else. I'll pass the requested container into `create` and remember whether a plain, index-first MP4 is wanted. That only applies when the path really has the mp4 extension; for other extensions the container choice is ignored. The PSP case keeps the "psp" muxer as before.

To put the index first, I'll hand the muxer "+faststart" through the header options. The catch is that FFmpeg moves the media data at the end by reopening the file through the context's URL. We opened `pb` ourselves, so the context has no URL and no protocol whitelist. I'll give it the URL of the temporary file, not `path_`, because the AtomicFile only renames to the final path afterwards. The whitelist is set to "file" only, matching what we already allow in `avio_open2`. If either strdup fails, I return an encoding error. The options dictionary can be reused after the first `av_dict_free`, because that call leaves it null, and it needs freeing again after the header is written.

Other parts of the project change with this. EncoderSettings gains the container, the argument parser accepts "mp4" and "psp" and refuses anything else with a clear problem text, and the exported setter stores the format for the next initEncoder. The H.264 setup should also stop forcing the PSP's constraints on plain files. Tests should check the parser's mapping and its refusal message. Ideally a test should also confirm that a finished plain MP4 has its moov before its mdat while a PSP file is unchanged.